Several report and stock screens each carry their own copy of the same two helpers: making ASCII capitals small the way SQLite's NOCASE collation does, and a hash table that gives byte-string keys numbers from 0 in the order they are first seen. The copies differ in hashing, growth and calling style, and the folding is written out differently each time. Any fix or speed-up has to be repeated, and the screens could quietly start to disagree on what "same key" means. One shared version is wanted, with every report's output unchanged.

In this file, `foldInto` appends the stored bytes to a string and lowers A–Z in the appended part only, leaving every other byte alone. It is used in three places: the folded dish code in `StoredText`, the order keys written after a four-byte size prefix into `m_keys`, and the folded table code in `ShowTableSalesDetail`. `KeyNumbers` is an open-addressing table over `qHashBits` hashes. Its `find` returns a number or -1, and its `insert` assumes the key is new and hands out the next number. The order-lines class uses it so that its numbering follows `m_report.addOrderLine`. `ShowTableSalesDetail` uses it so that a key's number is its position in `tables`.

The other report files have near twins. One has a `KeyIndex` whose `add` returns the number plus whether the key was new, hashed with `std::hash`. Another has its own byte-wise `folded`. The stock matching does the A–Z arithmetic inline. I am putting one folding function, one appending variant and one key index in a shared db header, and having every caller use them. I am not keeping `KeyNumbers` and moving the others over to it. The other file's `KeyIndex` interface, with `find` plus an `add` that reports whether it added, covers both uses here, and it avoids the unchecked "key is new" contract of `insert`.

The shared appender has to append, not assign. The order keys depend on that, because the folded text follows the size prefix already in `m_keys`. The other file's `foldInto` wanted to replace the key, so there it clears the string first and then appends.

The numbering is the part to get right. At both call sites here, `find` has already returned -1 before the key is added. That means `add` always creates a new entry, and the number it gives is the count of keys so far. For the order lines, this matches the number `addOrderLine` just returned, as long as both start at 0 and stay in step, which they did before. The returned pair can be ignored there. For tables, `add(key).first` must equal `tables.size() - 1` after the `push_back`, and it does for the same reason. The hash function changes from `qHashBits` to whatever the shared index uses, and growth now happens after an insert rather than before. Neither affects which number a key gets, only where it sits in the table, so the output should be unchanged.

For folding, only 'A' through 'Z' may change, by adding the distance to 'a'. Bytes of 0x80 and above appear as negative `char` values and must pass through untouched, as must digits and punctuation. This keeps the keys matching SQLite's NOCASE ordering, which the comparison code relies on when it compares folded bytes as unsigned. The `folded8` comment in the other report now refers to the shared function. Its word-at-a-time trick still has to give the same result as the per-byte version.

A test should check a few things about the key index. It numbers keys 0, 1, 2 in order of first `add`. `add` on a known key returns its old number with false and does not grow the count. `find` on an unknown key gives -1. All of this should hold past the point where the table grows, and for keys that differ only in length, such as a key and the same key with a trailing byte. For folding, the test should check that appending keeps the existing prefix, that mixed-case ASCII comes out lower-case, and that high bytes and the empty string pass through. Ideally the table-sales report is also run once on fixed data, and its lines and table order are compared with the result before the change.